In the action-list editor, the printer search opens a print dialog that offers printing to a file. A job needs a named printer when it runs, so that choice is useless there. Worse, the dialog asks about replacing the file before the editor refuses the choice. File jobs also keep and validate a printer name they never use. An unstorable current-printer name then blocks saving a plain file job.

Today printDialog(parent) forwards to PrinterSystem::dialog when no script answers it, and the Qt implementation sets QAbstractPrintDialog::PrintToFile to true unconditionally. PrinterSucheClick only learns afterwards that there is no printer name, after the user may already have answered a replace-file prompt. Refusing after the dialog is too late. The cleaner fix is to let the caller say whether file output is offered. I'll add an offerFileOutput parameter to printDialog, defaulting to true so other callers keep today's dialog, and pass it through to dialog(). The ScriptedPrinting friend declaration has to match the new signature, and the scripted branch can ignore the flag.

In the editor, I want FormShow to fill the printer field only for Ausgabeart 1. bernehmen1Click should check the name and run storableText only for print jobs. The fixtures need empty printer names for file jobs. A test should show that a file job saves with an empty printer even when the current printer's name is not code page 1252. The same name should still be refused for a print job.